Scanning a recording currently uses the plain decoder by default. That decoder drops frames the live capture path would now recover with the more sensitive decoding. The recording scan should use the same default decoder as live capture, so an offline decode of a recording finds the same frames.

RecordingScanner::scan takes a WindowDecoder, and its default is AudioDecoder::locate_frame. CaptureWindow's default decoder is changing to SecondChance::locate_frame, the retry path that tries more placements of a window and only accepts a decode that passes its trust limits. If the scanner keeps the old default, `sirko-audio decode` on a recording would lose frames that the live road keeps. The sensitivity benchmark is about to compare those two paths, so they should agree.

I am changing only the default argument and adding the include. I am not wrapping it or adding a flag. Callers that pass a decoder explicitly, such as tests that inject a fake, keep their behaviour. The contract stays the same: InvalidFrame means a window without a frame. I still need to check that SecondChance::locate_frame matches the WindowDecoder signature and throws in the same way. A test should show that a noisy recording decoded through scan recovers frames that the plain decoder misses, and that pure noise yields no message.